The test that a measure can no longer change is defined privately inside the byte-measuring file. Other code, such as the engine's settling logic and the checks that compare against it, needs the same test. It should live in one shared place, so that measuring stops early under exactly the same rule everywhere.

MeasureIndentBytes checks the first kFirstLines lines and stops once the measure is full. "Full" means all three kinds of indentation (space, ideographic, tab) have been met and LeastLength is zero. That predicate, MeasureIsFull, sits in an anonymous namespace in this file, so nothing else can reach it. The shared header already has a related idea: a measure that no longer affects how an insertion is handled. That differs from a measure that can no longer change at all, and the header's comment does not say so clearly.

I will make the predicate a constexpr function in the shared header next to HandlingOf, call it MeasureIsFinal, and delete the local copy here. The early return in the loop then calls the shared version. The condition stays exactly the same, so behaviour does not change. I am choosing the shared copy over keeping a second one because two copies could drift apart. I will also reword the settled-measure comment to say that a settled measure can still change. A test should confirm that measuring stops at the same line as before: once all three kinds have been seen and a non-blank line has no indentation.